Several panels always show German words, even in an English session: the MCG status panel (its title, every on/off row, and the "testing inputs" info line), the short value labels beside the tool figure, the tool dialog's "Typ" button, and its field labels. Each of these should follow the session's language, the same way the other program texts do.

Today the MCG driver keeps each status row's words as literal strings (on and off), and it draws the panel title "MCG-Übertragung" and the info line about testing inputs E7..E0 the same way. The tool figure passes literals such as "FrS:", "FWi:" and "Res:" to DrawValue, and the tool dialog draws a literal "Typ". None of these go through core::LanguageText, so they stay German in every session. The text sets already hold numbered forty-column lines. The clean fix is to have these panels read numbered entries: the status title at 6550, the rows as consecutive on/off pairs starting at 6551, the testing line at 6569, the figure labels as a run starting at 6570, and the type button at 6580. Keeping one starting number per row and adding one for the "off" text keeps the table small. I still need to check that the tool dialog's field label at 544 really reads "Spitzenbreite FrS [mm]:".

This means adding matching lines to both TRUV_DE.TX0 and TRUV_EN.TX0 at exactly those numbers, padded to forty columns. The test should read both files and check a sample in each language at offset number × kLine. The sample should cover the title, a row's on text, the final row's off text ("MCG ready"), the first and a later figure label, the type button, and 544. A wrong line number or a mistake in the padding would then fail in that language's file.